Drawing in the sketch editor is still mouse-only and loose. The pointer catches only existing sketch points. Sizes cannot be typed while a shape is being drawn, and Tab takes keyboard focus away from the drawing. With the magnet on, a drawing tool should also catch line middles, circle quadrants, curves, alignments and points of other sketches. Each click made on one of these should leave the matching constraint. Lengths, angles and diameters should be typable: Tab and Shift+Tab move between boxes, Return commits. Each click stays one undo step, so drawing precisely is fast.

Right now `findSnap` answers only with the sketch point under the pointer. A click is either merged into an existing point or lands at the raw plane position. Nothing records that the user aimed at a line's middle or a circle's top, so the next solve is free to drift the new point away. The editor also has no notion of a typed size, so a 40 by 20 rectangle means drawing roughly and dimensioning afterwards.

The editor work is underway: new snap kinds, dimension entry boxes per tool stage, and a shift flag on the key so Tab can go backwards. What I want in this GUI test file is proof through the real window, with real mouse moves and key clicks. Calling editor methods directly would skip the part most likely to break. Qt normally consumes Tab for its focus chain before the viewport ever sees it. So the first test types "20", presses Tab and checks that the viewport still has focus. `editingKey` should then be "ang". Backtab should bring it back to "len".

Snap constraints have to be added inside the creating click's own edit, before its solve. Adding them afterwards would split one click into two undo steps. It would also let the solve nudge the point off the snap before it is pinned. The tests therefore check that the undo stack grows by exactly one per committing click or Return. They also check that a single `undoAction` removes the line together with its midpoint constraint.

Each snap kind should leave a specific constraint, and the tests name them. A quadrant at angle 0 gives `pointOnCircle` plus `hpoints` with the centre, and the top quadrant gives `vpoints`. A line middle gives a `midpoint` constraint with a fresh point, not a coincidence with either end; the test asserts the end differs from both original endpoints. A point of another sketch cannot be referenced across sketches, so snapping to it yields a fixed point placed exactly on it. With the magnet off, a click beside the other foreign point must not be attracted at all: no fixed point, and a visible offset from the foreign position.

Typed values become constraints too. Length 20 at angle 90 should produce a line with dx 0 and dy 20. It should carry one `length` and one `vertical`, and exactly two constraints in total. A rectangle typed 40 Tab 20 should put lengths 40 and 20 on its first two sides. A circle typed 30 should get a `diameter` of 30 and radius 15. The longer keyboard session strings these together: a circle centred on the rectangle top's middle, then a line ending on that circle's top quadrant. It finishes with `sketchFault` empty, so the combined constraints stay consistent.

For human review, the session test and the vertical-line test optionally write the window to image files when `IVORANE_SHOT_DIR` or `IVORANE_SHOT` is set. That way I can see the entry boxes and hover markers, and the assertions stay independent of them. Tolerance and ordering details are pinned separately by the window-free snap tests with their case table.